The portable decoding kernels are the fallback on processors without the selected fast kernels, and they are also the reference the fast kernels are checked against. They do more work than they need to. The inverse DCT dequantizes a whole column before noticing that it has only a DC term. The colour conversion repeats the chroma table lookups for every pixel, even though each chroma sample covers a 2x2 square of pixels. The portable path should be faster, with byte-for-byte the same output, and the benchmark should be able to measure it beside the selected kernels.

In `InverseDctPortable`, the column pass fills all eight `in` entries, multiplying each coefficient by its multiplier. Only after that does it loop over rows 1 to 7 to set `acZero`, and when that holds it spreads `in[0]` down the column. So for DC-only columns, which are the common case in smooth regions, seven multiplications are wasted. The row pass runs a second short loop to test `row[1..7]`. I want the zero test to come first and to read the raw `int16_t` coefficients directly: OR together `col[8]` through `col[56]` and compare with zero. Only the DC product is computed in that case, and the full dequantization happens only when `Butterfly` actually needs it. The row pass gets the same OR test over `row[1]` through `row[7]`, plus a `dst` pointer to tidy the stores. The results are unchanged: the OR of several integers is zero exactly when each one is zero, whatever the signs. The DC value is the same `col[0] * int32(m[0])` cast to `uint32_t` as before, and the memset and `RangeLimit` calls keep their arguments.

`ConvertMcuPortable` walks the 16x16 MCU pixel by pixel. For every pixel it reads `cb` and `cr`, looks up `cbToB`, `cbToG`, `crToG` and `crToR`, and recomputes the shifted green sum. With Cb at offset 256 and Cr at 320, each chroma sample serves four pixels, so three quarters of those lookups are repeated. I considered caching the chroma values only across the two columns of a pair within one row. I prefer looping over the 8x8 chroma grid and writing the whole 2x2 square at once, because that shares each chroma sample across both pixel rows too.

The index arithmetic needs care. For chroma row `j`, pixel row `2j` lies in luma block row `(2j)>>3`, which equals `j>>2`, at sample row `(2j)&7`. Because `2j` is even, row `2j+1` is always in the same block, 8 bytes further on. That is why `luma1 = luma0 + 8` holds, and no pair straddles the boundary between blocks. For chroma column `i`, pixel column `2i` lies in block column `i>>2`, at offset `2*(i&3)`, and `2i+1` is the next byte. I will check this against the old `128*(r>>3) + 8*(r&7)` and `64*(c>>3) + (c&7)` expressions for all 256 pixels. Green keeps the same `(cbToG + crToG) >> 16` and is simply hoisted. Each output pixel still receives `clamp[y + offset]` for B, G and R, and `255` in the fourth byte when `BytesPerPixel == 4`.

I am deliberately not writing intrinsics or hand-unrolling the butterflies here. The portable code is the readable reference, and the point is to remove redundant work without obscuring it.

The benchmark needs a variant that forces the portable kernels no matter which ones the processor would select. I will give `BM_Ours` a second template parameter that defaults to the selected path. When it is set, the variant decodes through a test-only entry point on the decoder that takes the output buffer and bytes per pixel. I will register it for 3 bytes per pixel under its own name, using the same sizes. That entry point lives in the test access header, and it still needs a look to confirm it actually routes through both portable functions.

The tests should pin down that portable output is byte-identical to what the old loops produced, for 3 and 4 bytes per pixel. The inputs should include blocks with DC-only columns, blocks with mixed columns, and rows whose AC terms become zero only after the column pass. Negative coefficients matter as well, so the OR test is exercised on signed values. The tests should also check that the alpha byte is 255 in the 4-byte output, and that every one of the 256 pixel positions in an MCU takes its luma from the correct block, so a test pattern with a distinct value per luma sample is worth using.